Several test files each carry their own private copies of the same helpers. One builds a 15-sign forecast from a 14-character string with '1' in the last place, and another counts the differing signs between two columns. These copies can drift apart. The tests should share one definition, so the behaviour is defined once.

In this test file, the anonymous namespace defines `Letras` and `Distancia`. `Letras` copies the first 14 characters of the string into a `std::array<char, 15>` and sets index 14 to '1'. `Distancia` counts how many of the first 14 positions differ between two `Columna`s. The reduction tests define both helpers word for word, and another test defines the same `Letras`. I would rather not keep three copies that must stay identical by hand. So I move them into a shared support header, `support/sistemas_prueba.h`, under a `prueba` namespace. Each test then includes that header and pulls the helpers in with using-declarations. That way the call sites keep their unqualified names and nothing else in the tests needs editing.

The shared versions have to keep the exact behaviour: 14 characters read, the 15th forced to '1', and the distance counted only over the first 14. I still need to check that the test build can find the `support/` include path. Once it builds, the existing tests passing unchanged shows the helpers behave the same.